The command-line config tool refuses any printer that turns out to be model B. On `config read` or `config write` it reports "model B printers are not supported yet" and exits with status 2. Model B owners need to read a printer's configuration to a file and write it back to another printer, the same way model A users can. That is the only way to copy or restore settings on those printers from the command line.

Today CheckModel accepts "a", and accepts "auto" only when ProbeConfigModel says A. Every other case reports kModelBRefused and returns kBadInput, which WriteOne turns into a failed job with that reason. After that, everything is hard-wired to model A: WriteOne calls MakeInitialModelA, and Verify walks ParamMapA. The model B pieces exist as separate config modules (ParamMapB, FilesB, ExchangeB), so the refusal and the hard-wiring to model A are what stand in the way. Scattering `if (model B)` checks through read, write and verify would duplicate logic at every call site. Instead I'll gather the per-model functions into one struct: make, read, update, save, load, the parameter table and the word count. ChooseModel will return kModelA or kModelB. "a" and "b" are taken literally, and anything else probes, falling back to A unless the probe says B. Verify then takes the ops and walks ops.table(). The refusal constant and its message go away.

The existing test that expects refusal has to turn into a round trip. It starts two simulated model B printers on version "Kova LP-9 V2.00" and sets word 0x18 on the first. It then reads the first to an .ini file and expects progress to reach "word 43/43", since model B has 43 words. Next it writes that file to the second printer, and word 0x18 must arrive there. The last frame the second printer receives should be the check-off "\x02JX01", which pins down model B's own framing with no finish or check-on frame.